A Ctrl+Shift click in an envelope band places a manual start cue on whichever song sits in that band, even the one already playing. That song has already started from its cue, so a new cue on it does nothing except leave wrong state behind. Such a click on the playing song should be refused with the usual refused sign and change nothing. Later songs must still take the cue as before. Mouse handling should also follow the current module layout, where the view code, compressor, paths and notice ids now live elsewhere.

Right now `clickEnvelope` finds the band under the pointer with `envelopeBand()`, works out the zoom from that entry's `lengthMs`, and hands the click to `envelopeAction()->place(slot, mouseDispatch.x, zoom)` no matter which action the modifiers chose. When the action is `setStartCueAt` and slot 0 is the song now playing, the cue lands on a song that is past its start. The test I plan to write is meant to show what this means in practice: `envelopes.startCueManual[0]` and `envelopes.startCue[0]` get changed for the current song. The click never considers whether the player is running.

The fix is a guard inside `clickEnvelope`. I take the action once, and if its `place` is `setStartCueAt`, `slot == 0`, and `transport.playerRunning != 0`, I show the refused sign in place of placing the cue. I keep the guard here and not inside `setStartCueAt`. The refusal is a response to a click, and the placement function shouldn't have to know about input or show feedback. Every other action, such as end cues and triggers, still goes to `place` even on the playing song. When the player is stopped, slot 0 is the song that will play next, so a start cue there is still allowed. Both paths still end with `drawPlaylistView()` and `lock(0.3)`, so the click lock doesn't change. The refused sign is probably raised through the core's redraw hook, since the main loop now has a `RefusedSign` redraw case.

The rest of this file is following the layout change. The compressor now sits under playback, paths under platform, and the control panel, envelope and list views under ui. The include list has to follow, and the mouse file now pulls in the import command from app in place of the lists import header. The local notice ids `kNoticeNoFile` and `kNoticeNeedsLame` are dropped in favour of the shared `notice::kNoFile` and `notice::kNeedsLame`, and the link check compares against `notice::kLink`. That keeps the ids in one place.

Some state has moved too. Zoom level, zoom reference and the zoom minimum length now belong to `envelopeView` and not to `controlPanel` and `mouseDispatch`, so `clickZoom` writes all three there. The zoom test has to assert against `envelopeView` as well. `playlistScrolledByHand` now sits on `tracks` and not on `listViews`, because transport code reads it and should not depend on a view. `clickLame` reads it from there.

The volume click used to build a command string with `volumeCommand` and pass it to `sendVolume`. It now calls `mciVolume` with the channel alias and the combined volume, which matches what transport does. I still need to check that `mciVolume` formats the volume the same way the old string path did, so the sent value is unchanged.

The new test should set up three songs with right triggers on the later two, set `transport.playerRunning = 1`, and Ctrl+Shift click the first card. It should expect `startCueManual[0]` to stay 0 and `startCue[0]` to stay 0.0. Then, after the lock expires, it should click the second card and expect `startCueManual[1]` to be 1 and `startCue[1]` to be 0.1. That pins the refusal to the playing song only. The updated zoom test covers the move of the zoom fields.